The game's file layer treats every open the same way. A room file that exists but cannot be read gives no warning. A save whose name is not a real room, or whose flags or length are wrong, still loads. A pipe or device at a path can block the existence check. Opening files should take the purpose of each read into account, so that damaged or odd files are caught and reported.

Today `plat::openFile` takes only a path, and every caller opens files the same way, whether it is a script, a picture, a room or a save. `fileExists` opens and closes the file to test for it, which can hang on a pipe or device. `loadArea` and `loadGame` each have their own read loop: a private `readWholeFile` with a 1 MB cap for rooms, and a buffer of `kFixedBytes + kMaxNameBytes + 1` for saves. I plan to give `openFile` a `plat::FileKind` argument and move both whole-file reads into one `plat::readWholeFile` that knows the kind. Its result codes tell me whether the file was missing (-1), read cleanly (0), or was too long or not a regular file. `fileExists` will look at the path instead of opening it. In the save decoder I will reject flags other than 0 or 1, require `r.left == 0`, and check the stored room name with `roomOfTheWorld` against the area table.

Every caller of `openFile` has to pass a kind. That covers the move, shop and message script readers, the watch test in RobustPaths (kPicture), and this Files test, where kScript is enough. The Files test should still pin down three things: line and byte reads work, a missing file opens as 0, and a folder opens as 0.